The pack tool is to sign the setup program it builds. To do that it has to run a program that lives on the machine where the tool itself runs, such as osslsigncode. That program should be found on the PATH when given only a bare name. It should get each argument exactly as given, share the caller's console and current folder, and report back its exit code, or report that it could not be started. This has to work on Windows and in the emulated platform. Tests in the emulated platform also need to choose what the running program's path reports, because today that path is always empty.

In the emulated platform, SpawnAndWait already starts a host executable. It splits a Windows-style argument string, puts the host program in front, changes to the folder's host path when the folder maps into the sandbox, calls posix_spawn, waits through EINTR, and turns a death by signal into kEndedBySignal. A signing tool does not fit this. It takes its arguments as separate words, not one string to be split. Its name is usually bare, so it needs a PATH lookup, which posix_spawn does not do. RunningProgramPath also returns an empty string with no way for a test to change that.

I don't want to copy the spawn-and-wait body. I'll pull the core out into a Spawn helper. It takes the word vector by value, since argv needs mutable char pointers into those strings, plus a folder and a searchPath flag that picks posix_spawnp over posix_spawn. It returns an int exit code. SpawnAndWait stays a thin wrapper: it splits, prepends, calls Spawn with searchPath false and casts the result to uint32_t, so its callers see the same behaviour. RunHostProgram returns nullopt for an empty word list, because there is no words[0] to start. Otherwise it calls Spawn with CurrentFolder() and searchPath true. When the current folder is not inside the sandbox, HostPath gives nothing and no chdir is added, so the child stays in the host's current directory. That is what "shares the caller's current folder" should mean here. On Windows the same entry point quotes each word and goes through a shared CreateProcess helper.

For RunningProgramPath, I'll have it return the sandbox's runningProgram. A test sets that through SetRunningProgram, and ResetToHost clears it, so the default stays empty. The header comment needs to mention this.

Tests should pin down several things. Arguments containing spaces must reach the child intact and not be split. A bare program name must resolve through PATH. The exit code must be returned. A missing program must give nullopt. An empty word list must give nullopt. SpawnAndWait must keep behaving as before. RunningProgramPath must report what SetRunningProgram set and become empty again after UseHostFileSystem.